After a long live session (days of continuous evaluation), the device stops writing recorded keys. The evaluation gate counter keeps growing because every bound joint node's notification raises it, while each frame lowers it by only one. Eventually it wraps negative and closes the gate permanently. The counter should saturate at a high bound instead, so recording keeps working however long the device runs.

Right now AnimationNodeNotify does a plain ++mEvaluationCount whenever the device is not rebuilding and the node's reference is at or above kJointNodeReferenceBase. The host notifies every bound node on each evaluation, but incoming frames consume the gate one step at a time, so the count only ever grows. Given enough time the signed counter overflows, turns negative, and the gate reads as closed for good. I want the count to stop at a limit far above any real frame backlog rather than wrap. The counter is atomic, so a plain check-then-increment could race. I'll load it and loop compare_exchange_weak while it is below kEvaluationCountLimit, which I'll declare as a static constexpr int32_t of 1 << 30 in the header next to kCharacterizeThreshold.

A test should start the count at the limit minus one and notify a joint node twice. The count must settle exactly at the limit. It should then stream a frame while recording and playing and confirm that one key lands on the hips, which shows the gate is still open. The header also gets a small reformat of the AnimationNodeNotify declaration onto one line.